Little-endian decoding is hand-rolled separately in many places: bitmap and font parsing, streams, WAV loading, mixing, and the forge reader. Each copy shifts bytes slightly differently, which invites subtle mistakes. One shared decoder should be used everywhere, with no change in the values produced.

In this file, U32 and U16 read from a byte vector at an offset and return 0 whenever the read would run past the end. The bounds check is needed, but the byte assembly repeats what the bitmap, font, stream, sample, voice and tool code each do on their own. The others give inconsistent attention to integer promotion: the 16-bit variants shift p[1] after promotion to int, and some 32-bit ones cast only the top byte. I'm moving all of them onto the shared ReadLe32/ReadLe16 helpers from util/ByteOrder.h.

Here I keep both wrappers and their existing conditions, at + 4 > d.size() and at + 2 > d.size(). Callers rely on the zero fallback, so I document it with a short comment and call the helper only when the read stays in bounds. A test should pin down that an in-range read decodes to the same value as before, with the high byte 0x80 or above. It should also check that an offset whose read would cross the end returns 0 rather than touching memory.